When "Process All" runs and one segment's processing request throws, say because a listener fails, the segments after it in the list never get queued. Every other segment should still be queued, and the failure should still be reported to the caller once all of them are done.

ProcessAll copies the raw segment pointers first, because a listener may remove a segment during a request. It then walks the copy and calls RequestProcessing on each segment that IndexOf still finds. Nothing catches an exception, so the first request that throws stops the loop. Every segment later in the list is then silently never queued, and the user sees only a partial "Process All".

I keep the copy and the IndexOf check. I wrap each request in a try/catch and keep only the first failure as a std::exception_ptr. After the loop I rethrow it, so callers still see the error. Swallowing the error would hide a real failure. Collecting every exception has no caller that needs it. A segment whose request throws should be left idle, and an existing test suggests it already is.

The header comment needs to describe this behaviour. A test should put a throwing listener on a middle segment and expect ProcessAll to throw. It should check that the segments before and after it still process to their data spans, that the failing segment is not processing, and that the worker ends up idle.